The source files across the project, including the monkey test driver, drift from one consistent layout. Long calls, lists and printf statements are wrapped by hand in different ways, so the same kind of statement looks different from file to file, and any run of the project's formatter would churn unrelated lines into later reviews. I'd like the whole tree brought to the one house style in a single pass, so later changes show only real edits. Nothing may change in behaviour: the driver's arguments, summary messages and exit status must stay exactly as they are.

In this file, the driver's `parse` computes a default `Seed` from the system clock modulo 1000000007ULL when none was given. `corpusFiles` walks a folder for `*.sgf`, `*.SGF`, `*.ngf` and `*.NGF` files. `main` reports a broken invariant, keeps the last input and prints where it was kept, then prints two summary lines of counts. None of that logic is in question. What is off is the layout. Continuation lines are aligned under opening parentheses by hand, and the long printf calls put their first format literal on the call line. That does not match how the other files are being laid out.

Elsewhere the same drift shows as unsorted includes, case labels at switch depth, short function bodies split over three lines, and trailing comments out of column. I want one mechanical pass over the whole project, probably through the project's formatter settings, rather than hand edits here and there. Hand edits would drift again. A single pass makes the output repeatable, so a later run leaves these files untouched.

For this file, the style breaks after the opening parenthesis when the arguments do not fit. The seed assignment moves its right-hand side to its own line. The `QDirIterator` arguments start on a fresh indented line. Each summary `printf` puts its format string on the next line. The `printf` for the kept input wraps only its last argument. I accept whatever the formatter chooses instead of tuning its options per file. Consistency across files matters more than any one line looking nicer.

The risk in a pure layout change is silently changing meaning. In the summary calls the format strings are adjacent literals that the compiler joins, and they must come through with the same text and order. The arguments `done`, `elapsed`, the rate, `corpusSwept()`, the cast corpus size, `windowsOpened()`, `prompts.Asked` and `prompts.Warnings` must keep their order against `%ld`, `%.1f`, `%.0f`, `%d`, `%lld` and the rest. Likewise the `Counts` fields must stay in order against the second line's specifiers. The name filter list and `QDir::Files`, `QDirIterator::Subdirectories` must stay in the same call. I will check these by reading the result rather than trusting it.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that everything still builds, the existing tests still pass, and the formatter reports nothing more to change on a second run. A monkey run with a fixed seed should print the same summary lines as before.